When a non-default calendar of the account is emptied on the server, for example deleted and made again, the next sync quietly deletes every local copy of its items. Only the default calendar asks before a mass deletion today. Every calendar should ask the same question and keep its items until the user allows it.

Today AccountCalendarsRun::Run builds a CalendarSync for each of the account's other calendars and adds up received, sent and deleted into the report. What the server's listing removes is deleted here without any check of how many go. The default calendar goes through SyncEngine, which already raises SyncQuestion::MassDelete, so the guard is missing only for the other calendars. I am putting the threshold inside CalendarSync's TakeRemoved, using SyncEngine::kMassDeleteMin and the same "more than half" rule. Removed items that were changed locally don't count toward the threshold. If the threshold is met and mass deletion is not allowed, it deletes nothing and reports deleteHere and itemsHere in its result.

In Run I copy allowMassDelete into each sync. When a result carries deleteHere, I mark the report as not ok, set the MassDelete question and add the counts across calendars. This follows how the default calendar's question behaves. SyncEngine has to pass permissions.massDelete through to the run. A test should empty a calendar on the server and check three things. The question is raised with the right count. Nothing is deleted locally, and that stays true on later syncs. Once massDelete is allowed, all the items go.